The logging sources no longer match the project's current formatting rules. Running the formatter over this file rewrites several lines, so every unrelated edit picks up layout noise and any check that the sources are already formatted fails. The file should be brought into line with the agreed style: empty braced initialisers spaced the way the formatter wants, and long calls wrapped to the current line width. Nothing about what the log writes, where it writes it, or how the header reads may change. Only the layout should change.

This file and its header were last laid out under older formatter settings. The zero-initialised locals in TempFolder, FolderIsWritable, the TDLogFile constructor and WriteHeader are written as `struct stat st {};` and `struct utsname info {};`. The current style puts a space inside the empty braces. Two WriteEntryFormat calls in WriteHeader, the "!Operating System:" line and the "!DecimalSeparator:" line, were laid out for a wider line. Under the present settings the first now has to break one argument earlier, after `major`, and the second no longer fits on one line. So its arguments move together to their own continuation line. All of this points to a narrower column limit, probably together with a change to braced-list spacing.

I am reformatting rather than tuning the configuration back. The style settings are shared across the project, and this file is simply behind them. Hand-editing to some guessed layout would just be rewritten on the next formatter run. The reliable approach is to run the formatter and accept its output. I then review it to confirm that only whitespace and line breaks moved. In particular, the format strings themselves, including their internal spacing such as "!Operating System:      %s", and the argument order must stay exactly as they are, because they decide how the header columns line up in the output file.

The same settings affect the header that declares WriteEntryFormat. There the template declaration can now sit on the same line as the function signature instead of forcing a break after `template <typename... Args>`. That file needs the same formatter pass, and probably other sources in the project do too. Whoever reviews it should check the whole tree rather than this file alone. Otherwise the next touch of a neighbouring file will drag in the same churn.

No behaviour changes, so the checks are mechanical. The project must still compile cleanly, and `struct stat st { };` must remain plain value-initialisation. A second formatter run over the touched files must produce no further edits, which is what a formatting check in CI should enforce. A log header produced before and after should be identical apart from the date, path and system-specific values. That confirms no format string or argument was disturbed in the rewrap.